The GUI and `modemdiag run` each turn the same command-line options into form settings, and they disagree. With --demo, run does not default the main port to COM1. With --csd and no CD port, the GUI does not fall back to COM2. Run also only checks the CD port when CSD is on. Both entry points should preset ports, number and test fields the same way and refuse bad ports with the same wording.

Today the GUI entry has its own anonymous-namespace Preset. It fills demo defaults (COM1, COM2, kDemoNumber), selects ports through program.SelectPort, and copies number, CSD/GPRS flags, APN, user, password and ping into frmMain. RunTestCommand repeats almost all of this with small differences. In demo mode it never defaults the main port. It selects the CD port only when csd is set, using "COM2" when none is given. It prints its own messages. The two copies have already drifted, so I want one implementation that both callers share. Program already owns SelectPort and the engine, so that is where it belongs. The choice falls between a free helper and a Program method, and the method can use engine_->form directly.

The merged rules are these. Demo fills COM1, COM2 and the demo number. CSD with no CD port falls back to COM2. Any non-empty CD port gets selected. Consequences: the GUI now picks COM2 for --csd, and run now rejects a bad --cd-port even without --csd and defaults the port in demo. Run keeps exit code 3 but prints the shared message after its "modemdiag run:" prefix. Tests should cover demo with no ports, csd without cd_port, and an unknown port in each slot, checking both the returned error text and the form fields.